Copy and verify passes over FAT and NTFS partitions move clusters in spans. When a gap in the used clusters lies before the next span, its reads only begin once the span ahead of it has been moved, so the disk sits idle between spans. The host should be asked early to start reading a few megabytes of the next span. That way the reads overlap with the current transfer and whole-partition copies and checks run faster.

Today the platform layer has ReadAheadHostPage, which takes one sector and asks posix_fadvise with POSIX_FADV_WILLNEED for the single host page that holds it. It returns quietly when the handle is unknown or the sector lies past the device size. That suits the edge-page hints in AskForEdgePages, but it cannot cover a run of sectors. The cluster passes want to hint several megabytes at once, from the first cluster of the next span. I would rather generalise this one call into ReadAhead(handle, sector, count) than add a second near-duplicate. Then AskForEdgePages keeps working by passing a count of 1.

The range starts on the page boundary below the first host sector (BaseSector plus sector). It ends at first plus count, but count is clamped to the sectors left on the device, so the hint never runs past SizeBytes. A zero count, an out-of-range start and an unknown handle all return with nothing done, so the call stays a hint that never fails. I round only the start down to a page and leave the end unrounded; the host reads whole pages anyway. The platform file needs the algorithm header for std::min. The header comment has to change too. ClusterSpans gets a hook that the copy and verify passes fill, and a test should pin down that the next span is named after the move before the gap and before the span in front of it moves.